The code that runs the command-line tools has to reach up into the startup code for the help and version text. That tangles the two layers and drags startup into every user of the runner. Handling --help, --version, bad command lines and the commands without the window should live with startup. It must behave exactly as it does now.

Today `runWithoutWindow` is declared in the tool-commands header behind a forward declaration of `CommandLine` and defined in the tool runner's source. To get `helpText` and `versionText` it includes `app/startup.h`. The startup source in turn includes both tool headers, so the two depend on each other. Its other need is the runner's private `finish`. That helper finishes `out` and then `err`. A failed write to standard output is reported on standard error, and either failure turns a status of `kExitDone` into `kExitFailed`.

I'm moving `runWithoutWindow` next to `helpText` and `parseCommandLine` in the startup header, which then includes `core/output.h` for `Output`. I could instead pass the help and version text into the runner, but the function's whole job is reading a `CommandLine`, so startup is its natural home. The runner keeps only the write checking, exposed as `finishOutput`. Its callers probably need to switch headers, which still needs a look.

Tests should pin down the behaviour:
- Help and Version exit 0, or 1 when the write to standard output fails.
- Error writes the message plus a newline and exits 2, even if output fails.
- Run writes nothing and exits 0.